The expected contents of a freshly written settings.xml and an empty aliases.xml are copied word for word into more than one test file, both in the end-to-end settings-files tests and in another test suite. If the program's default output changes, every copy has to be found and edited by hand, and a missed copy turns into a confusing failure or a test that checks stale text. The end-to-end helpers also keep their own copies of file, wait, window-reading and input utilities. The expected XML should be defined once, in a shared test kit, and every suite should read it from there.

Today the settings-files end-to-end test defines its own kDefaultSettings and kEmptyAliases in an anonymous namespace. They are byte-for-byte strings with CRLF line endings and the exact indentation the program writes. Three tests compare files against them after exit: the fresh-start test, the hand-written-files test, and the broken-file test. The hand-written test copies kDefaultSettings into a std::string and patches two attributes through find and replace. Another suite, the one that includes settings/app_settings.h and settings/settings_files.h, carries the same two arrays.

The duplication is the cause of the maintenance risk. The fix is to move the two literals into a shared testkit, probably into common/files.h, since the other suite now includes that header. Each consumer then points at the shared copy instead of holding its own. This sits alongside a wider move. The e2e driver header now pulls WaitUntil, TempFolder, FileExists, ReadFile, WriteFile, the window-reading helpers and the input helpers from testkit through using-declarations. Its driver source drops its local RemoveTree, Ask, SendKey and WaitUntil.

In this file I could keep the local names and alias them, as the other suite does with const char* const. But the test already uses FileExists and ReadFile unqualified through the e2e namespace. Bringing in testkit::kDefaultSettingsXml and kEmptyAliasesXml with using-declarations inside the anonymous namespace, and using those names directly, keeps it plain. Renaming the uses to the Xml-suffixed names also makes it clear they are no longer file-local.

There are edge cases. The hand-written test assigns the constant to std::string and calls find and replace with fixed lengths of 27 and 19. That only works if the shared value still holds the same text with "<start_with_windows val=\"1\"" and "<typed_urls val=\"1\"" spelled exactly that way. It also has to be something std::string can be built from, such as a char array or a const char*. EXPECT_EQ against ReadFile's std::string likewise needs the shared value to compare as a string, not as a pointer. A std::string on the left side handles that, but I should confirm ReadFile still returns std::string from testkit. The shared text must also keep the CRLF endings and trailing "\r\n" exactly, or every test comparing whole files breaks.

I am not changing what the tests pin down: exit code 1019, no settings.xml written at start, the two files matching the defaults byte for byte after exit, no leftover .tmp files, and a broken aliases.xml saved as aliases.xml.bad with a fresh empty one written in its place. The check afterward is that both suites build against the one definition and still pass, including the extra run under the UTF-8 code page.